A damaged or truncated archive stream is reported today by throwing ArchiveException from deep inside the reads, so every caller has to wrap a load in try/catch and can be left holding a half-built tree. I want archive damage reported as a failed status instead. Reads past the damage should return empty values, the status should carry a corruption message saying what was wrong, and the first failure should stick so later reads don't overwrite it. Opening an update store on a damaged payload should return that status and leave the store empty.

Today every malformed-input path in Archive throws ArchiveException: reading past the load limit, a bad string, a bad object header, or an object whose class is not the required one. The archive tests catch it and check e.what() for a message fragment. CUpdateStore::Open returns bool and lets the exception escape, and ReadTrailer throws for a payload base beyond the file. So callers get a non-local exit in the middle of root_.Serialize, and whatever part of the tree was already built stays behind.

I'm moving Archive to a sticky status. The first failure records a Corruption with the same descriptive message. After that, reads return zero, an empty string, or nullptr, and callers check ar.ok() and ar.status(). I could keep the exception and only catch it in Open. That would fix the store but not the Archive API itself, and the code already leans toward status returns. The important detail is that the first failure sticks. Once the load limit is hit, a later ReadDword must return 0 and leave the message about the first overrun unchanged, the one that reads "ends early at offset 4 (1 more". A second failure must not overwrite it. Object loops that used to end on an exception now need a stopping point, so a failed ReadObject has to return nullptr, or callers loop forever.

On the store side, Open becomes a Status wrapper around a Load helper. FileException still exists for real I/O problems, and I turn it into an IoError. On any failure I clear the tree again, so a damaged stream never leaves half a tree. A file with no trailer is not an error: Open returns ok and the caller asks HasPayload instead. ReadTrailer reports "found" through an out-parameter and returns a Corruption for a trailer that puts the payload beyond the file. EFBIG becomes an IoError. Commit should probably return a Status as well. The store tests need updating to the new shape, and I still have to look for other Serialize implementations that relied on the throw to stop reading.

In the archive tests, each damage case should check the empty return value, that ar.ok() is false, IsCorruption, and the message fragment. The required-class test should expect nullptr and the "where Other belongs" text. The load-limit test should pin down that the failure sticks. The damaged-payload tests should check that a refused open is Corruption with an empty root, and that random damage ends in either ok or Corruption, never anything else.